The preloaded test helper can replace files only at a few points in a run: the lock, the read of the export folder's record, and the creation of a first pass's temporary folder. Tests cannot change files after a first pass has computed its maps but before it writes them, or after an image pass has compared the record and results but before it writes images. They cannot leave a side file half-copied, as `cp` does, at the moment the run restores it. They also cannot see which files a run opened or renamed. We want these steps covered so the run's handling of each race can be tested.

Today the open interposer, OpenAfterSwap, does one extra thing. When a read-only open ends in "/cfls/input.txt", it performs the VO_SWAP_AT_RECORD swap once, guarded by a function-scope static `done`, and then calls the next "open". The other hooks work at their own calls: the lock at `flock`, and the export folder at `mkdir`. Nothing acts when files are created inside a pass's output folder, nothing watches `rename`, and nothing records what the program touches.

The two new swap points both fall on an open with O_CREAT. "Its maps are computed, not yet written" matches the first file created in a folder whose name begins with "cfls.tmp". "It compared the record and the results" matches the first file created in a folder whose name begins with "dicomImages". That means the check is on the folder's name, not the file's. I add FolderNameBeginsWith, which finds the last slash, walks back to the slash before it, and compares the prefix against that component. A bare file name with no slash never matches, which is fine because these folders are always reached by path. The single `done` flag cannot stay shared, or the first swap would suppress the others. Each branch gets its own static flag so that each swap fires at most once, independently. I keep using SwapOnce so the "FROM|TO" parsing and error reporting stay identical.

For the half-copied side file I interpose `rename`. Restoring a side file is the first rename a first pass makes, so cutting on the first rename is enough. I do not try to recognise file names. CutOnce reads "FILE|SIZE", splitting at the last '|', and truncates FILE to the size parsed by strtoll. It fires only once. A malformed value or a path that overflows the 4096-byte buffer produces a message on standard error instead of a crash, in the same style as the existing "rename that fails" report. The cut happens before the real rename, so the program moves a short file into place, as it would after `cp` truncated and then died partway through writing.

The call log, VO_CALL_LOG, writes one line per open or rename. It opens the log through the next "open", not through the interposed one, so it never logs or swaps on its own writes. It uses O_APPEND so that several processes in one run can share the file, and O_CLOEXEC so the descriptor does not leak into programs it executes. Opening and closing on each call is slow but simple, and this exists only for tests. An open is logged with the path it was asked for, before any swap happens. One thing still needs a look: whether the program reaches `rename` itself or goes through `renameat` or similar. If it uses another entry point, the interposer would not see those renames. The same question applies to which open variants route through OpenAfterSwap.

Elsewhere, the test support gains a way to run the program with this object preloaded and a list of assignments (RunEpiReconPreloaded and StepAssignment behind VO_SWAP_AT_RUN_STEPS). The header comment of this file has to describe the new variables and when each one fires.

Tests should pin several things. A maps swap lands between digestion and the writing of maps, and an images swap lands after the comparison. A cut side file is caught, or at least not trusted. Each hook fires once even though many files get created. The log shows the expected "open PATH" and "rename FROM TO" lines, for example that a pass renames rather than writing in place.